When a barcode is given the PC font on a printer of model class 1, the barcode dialog stores "Arial", even on a computer without Arial. Reopening such a label then warns that a font is missing. The dialog should instead store the installed family the system would actually draw in place of Arial, which here is the metric-compatible Liberation Sans. A new barcode must still leave the dialog with a font, and that font must exist on this computer, so that no warning message box appears.

Today the barcode dialog hands back "Arial" for the PC font. That holds both when the user switches the readable line to the PC font and when a new barcode, which comes without a font, is forced onto the PC font on a printer of model class 1. On this Linux build Arial is not installed. A label saved this way names a font the computer lacks, and the font check on loading later raises a warning. The label script reader already checks every font it reads against this computer's fonts, and its test expects the last font checked to be "Liberation Sans".

I want the dialog to store the resolved family rather than the nominal one. The fonts module is gaining a lookup that returns what fontconfig would draw for a requested family, and for a non-empty name it returns one of the listed installed families; for Arial that is Liberation Sans. I would rather resolve the name once, where the PC font is chosen, than keep "Arial" and patch it at save or load time, because every later check would otherwise have to repeat the substitution. The model-class-0 path still yields "INTERNAL5". An internal font keeps its screen font's name after an ESC, so a test must compare only the part before the ESC.

In the tests, the "Arial" expectations become "Liberation Sans", and the comment should say that Arial stands for the PC font. The new-barcode test should also confirm that the stored name passes TFormBarcode::DoesFontExistOnThisPC, and that no message box was raised, meaning BoxTexts() is empty. That pins down both the name and the absence of a warning.